On the character cards, a line of example words can run out of room between a word and its pinyin, so a word is printed with no reading after it. A word and its reading should be shown together or both left out, with an ellipsis marking what was dropped. The cards should also sit a little closer to the rows below.

Today `TextLine::write` takes one text and one font. It stops at the first piece that does not fit and drops everything after it. When a word and its pinyin are written as separate pieces in different fonts, the word can fit while its reading does not. I will let `write` take a group of pieces, measure the whole group, and either draw every piece or mark the line full. The ellipsis uses the first piece's font, so a group must never be empty. While I am in `drawCard`, I will move the radical, structure and stroke-count text into a public static `factsLine`. That way the text ("Radical …", the structure, "%n stroke(s)", each only when the data has it) can be tested without a painter. I will also split `drawDemonstration` so that a new `drawCharacter` draws the numbered character inside the square it has drawn.

I am lowering `kGapShare` from 0.15 to 0.1 so the cards sit closer to the rows below. The callers of `CharacterCards` that size rows from it probably still need a look. Tests should check three things. First, `factsLine` leaves out missing facts and returns nothing for empty facts. Second, a word whose reading overflows the line is dropped together with that reading. Third, an ellipsis is drawn only when it fits.